When an extraction run in the extractor window finishes, nothing says what happened. If a run finds nothing, the result list just stays empty and looks like a run that never happened. After each run that does not fail, the window should report how many results were searched and how many lines were added, or say that nothing was found.

At the moment RunDone hides the progress bar, restores the expression text, reapplies the controls and moves focus to btnGo when it is enabled. The window never shows the outcome's Searched and Added counts. I want a label, lblRunOutcome, that btnGoClick hides when a run starts. When the run has not failed, RunDone fills it in and shows it. Its text is built with lang::FormatMessage from the language message texts: one message for added lines, a separate one for an empty result. A message catalogue keeps the text translatable, unlike a sentence hard-coded in the window. A failed run leaves the label hidden.

The window test should pin down both exact texts: "Results searched: 3. Lines added: 1." after the existing run, and "Results searched: 3. Nothing found." after running an expression that matches nothing. The label must also be visible. That extra run puts one more entry at the top of the expression history, so the test removes item 0 before the history count is checked.